A plain line whose display width exactly matches the console width should print whole, on one line. This must hold for text with spaces, for one long unbroken word, and for double-width Japanese characters. Such lines must not be split early or broken oddly, because the console holds them as they are.

Wrapped breaks long text at spaces and breaks over-long words where the line ends. The existing tests cover text that is clearly too long and short text with a narrow width. Nothing pins down the boundary where DisplayWidth(text) equals ConsoleColumns exactly. An off-by-one there, probably a comparison that treats reaching the last column as overflowing it, would move the final word of a full-width line onto the next line. It would also split a single full-width word, or a run of double-width characters. I need to confirm how the wrapping code compares the running width against ConsoleColumns and correct it if it is strict in the wrong direction.

The test builds three texts. The first is two runs of 'w' joined by one space, 39 and 40 characters long. The second is ConsoleColumns copies of 'p'. The third is ConsoleColumns / 2 copies of a double-width katakana character. Each one first asserts that its display width is exactly ConsoleColumns. That assertion only holds for the spaced text if ConsoleColumns is 80, and it keeps the test honest if the width ever changes. Each text should then come back from Wrapped(text, 2) unchanged apart from the trailing newline. SCOPED_TRACE names the text that fails.